When the installer cleans up its work folder, it empties and removes everything under it. That covers a finished or abandoned install and a left-over folder found at the next start. Whatever someone else put there goes too, even though the installer never made it. Cleanup should remove only the folders the installer made itself. Anything else should stay, together with the work folder. When a new install finds such foreign content in a left-over work folder, it should stop. It should tell the user which entries it is leaving alone and ask them to move the folder away.

Today WorkFolder::remove, WorkFolder::removeLeftOver and the left-over branch of WorkFolder::make all call root_.removeEmptied (or folder.removeEmptied) on the work folder. That call empties it wholesale. The installer only ever creates the unpacked and staged folders inside it, and a backup folder during the transaction. Nothing remembers which entries are its own, so cleanup cannot tell them apart from something a user or another program dropped in. The fix is to keep a record in the work folder of the folders the installer made, with their file identities, and to let removal touch only entries that match that record.

So in make(), once unpacked_ and staged_ exist, I write a record holding each folder's name and identity. If the record cannot be written, make() fails with the path and the record's file name in the message. Remove and removeLeftOver then call a removal that consults the record. Anything unrecorded stays, and so do the work folder and the record itself. make() needs more care when it clears a left-over folder. If anything is kept, I refuse with a message listing the kept names and asking the user to move the folder away. If nothing was kept but something still stands at workFolderName, I keep the existing "cannot be emptied" error. The transaction code has to note the backup folder in the same record when it creates it, and also the files about to be replaced. The start-up check then uses that to detect backups gone out of reach.

Tests should cover several cases. A foreign folder placed in the work folder survives remove() and removeLeftOver. A left-over folder holding only recorded folders is cleared and recreated. A left-over folder with a foreign entry makes make() fail and name that entry. A swapped folder with a different identity under a recorded name is not removed either.